The hotkey tests need to drive the real application and main window, with real key presses on a private X server. They also need to see what the audio engine is told to do, such as whether a held Space starts exactly one take. Today the factory always builds the real CoreAudio engine. Tests need a way to hand the program a recording engine double instead, and a way to return to the real engine afterwards.

Right now AudioEngineFactory::create() builds AudioEngine_CoreAudio in every case. The only hook is setAudioSystemForEngines, and it only swaps the AudioSystem and recording ring length under that engine. A test that asks "did a held key start one take after about 600 ms" needs to count calls on the engine itself, so swapping the system is not enough. I'll add a second static hook that takes a std::function returning a std::unique_ptr<AudioEngineBase>. It is kept in a function-local static, like audioSystemOverride(), so there is no static-init ordering issue.

In create(), the maker is checked before the audio-system override, so a test double always wins. An empty function falls through to the existing paths, which gives tests their reset. Like the other hook, it must be set on the GUI thread before the engine is made. The header needs <functional>. A test should install the double, make the window, type keys and read the double's record calls. It should then clear the maker and confirm the real engine comes back.